Saving an .xls workbook after an edit writes a new BIFF8 file from what the reader kept, and much of the original is lost on the way. Formulas come back only as their cached results, and fonts and colours, column widths, the summary streams and untouched sheets do not survive. A run that fills in a barcode column or sorts a mailing list should leave everything it did not touch exactly as it was. Rows that move should take their formulas with them, and the file should still open cleanly in Excel and LibreOffice. The LibreOffice checks must also pass whatever locale the tests run under.

Today the .xls path reads BIFF8 and BIFF5 with one pass over the records. It keeps sheets, cell values with number formats, and the cached results of formulas, and it saves by building a fresh BIFF8 stream. That fresh stream has its own single Arial font, its own XF records and its own shared string table. Formulas, shared formulas, real fonts and widths are not in the in-memory model, so they cannot be written back. Nothing else in the compound file is carried over either: only the Workbook or Book stream is read. That is why a small edit loses so much.

I could teach the fresh writer about every kind of record, but formulas, XF and font tables, column info and the drawing records form an open-ended list, and each one adds a chance of writing something subtly different. The better plan is to save a BIFF8 file as an edit of itself. The reader remembers, for each cell, the records it came from. The compound reader collects every other stream and storage, with a size bound, and notes whether all of them were read whole. The save then copies every record that holds no cell and no position unchanged, and rewrites only cells, rows, the SST and its EXTSST, DIMENSIONS, BOUNDSHEET offsets and the INDEX and DBCELL row index. A BIFF5 file has nothing worth keeping byte for byte, so it is still written afresh as BIFF8. The string encoding that the fresh writer kept private becomes shared so both paths use it.

Several cases need care. A formula cell overwritten with text loses its FORMULA record. A cleared cell goes away. A sheet nobody touched should come out byte for byte, with only its offset in BOUNDSHEET changing. Row copies followed by deleting the originals, which is how a sort writes a list back, must carry each formula along. References to the row the formula sits in should follow it, as a spreadsheet sort does. A shared formula cannot stay shared once its rows are scattered, so it has to become an ordinary formula in each cell, with its relative references resolved for that cell's row. Files written by another tool, such as the gnumeric fixture, carry INDEX and DBCELL records. Once rows move or grow those offsets are stale and must be recomputed, including across more than one row block.

I will pin this down with tests that walk the compound file through gsf and parse the BIFF records directly. After filling column F, renaming a cell, overwriting the formula at row 6 column E and clearing a cell, the FORMULA count goes from 25 to 24 and the one SHRFMLA stays. The records beside the cells match the old ones, every other stream matches, the second sheet's substream is identical, and the remaining FORMULA records are unchanged. After a full reversal of rows 2 to 25 there are 25 FORMULA records and no SHRFMLA, and each row's formula references C and D in its own row. On the gnumeric file, every entry of the first sheet's INDEX must point at DEFCOLWIDTH and at DBCELLs, and every DBCELL offset must reach its first ROW and the first cell of each row.

A LibreOffice test converts the original and the edited file to fods. It compares formula text, the counts of bold and red font settings, and column widths, and it is skipped when soffice is absent.

The existing CSV checks expect dates like 1/5/2024 and grouped numbers, which depend on LibreOffice's locale. So every soffice call, here and in the shared helper, runs under LC_ALL and LANG set to C.UTF-8 with LANGUAGE empty.